Dropping onto a grid with merged cells goes wrong, and so do whole-row moves that carry row labels. A drop over a merged block lands on whatever covered cell is under the pointer, not on the cell the block shows. Fields can also end up in covered cells or hidden columns. With whole rows, the labels are not written into the fixed cells, yet the drop still reports a full move, so the source deletes rows whose labels never arrived. A drop should store a field only where the user sees and edits it. It should report a move only when every dragged field, labels included, was stored.

Right now `LandingCell` takes the cell under the point as it is and only rejects points outside the cells and fixed rows. Over a merged block, the drop's top-left can therefore be a covered cell. The paste then writes into cells the grid never shows. `PasteStoresAt(Col, Row)` only asks whether a cell is editable or whether the grid has `AllowClipboardAlways`. It knows nothing about merged blocks or whole rows. `AllStoreIn` skips hidden columns ("hidden columns travel along") and skips fixed columns entirely. `PasteText` calls `UnwrittenLabels` to count the fields that fall on fixed columns the paste does not write, and treats those as not needed for a move. As a result, an `OleEntireRows` move reports `dtAll` while the labels stay behind, and the source then removes its rows and loses them.

The rule I want is simple: a field is stored in a cell the user sees and edits, or it is not stored at all. A move is reported only when every dragged field was stored. With that rule, the labels exception goes away. Instead of counting labels as "unwritten but fine", whole rows should write their labels into the fixed cells, whether or not the user may edit those cells. That needs a whole-rows flag on `PasteStoresAt`, `PasteTextAt` and `PasteCellsAt`, so the host can apply the same rule everywhere. I considered keeping `UnwrittenLabels` and only adding the merged-block checks. That would keep a move reporting "all" while labels are dropped, which is exactly the data loss I am fixing. So `UnwrittenLabels` goes, and I add a small `WholeRows()` helper over `GetOleEntireRows`, which `LineColumn` can use as well.

In `LandingCell`, I snap the cell to the top-left of its `ShownBlock` before the fixed-row test. That way, a merged block reaching down from a fixed row is judged by the cell it shows. The snap is skipped for `Append`: a drop below the last row goes after that row, whatever block happens to end there.

`AllStoreIn` decides whether the grid's own cells go in as a block or fall back to text. It keeps skipping hidden columns. For each remaining cell, it treats a covered cell of a merged block as passing, and asks `PasteStoresAt` with `WholeRows()` for the rest. The fixed-column skip disappears, because the flag now tells the host that labels are written. Cells that pass but are never stored still count as fields, so the drop comes back as a copy. The other side has to agree: `PasteCellsAt` must not store into hidden columns and must report the stream's cells as its fields, not only the ones it asked about. The counting in `PasteText` that used the label count needs a look so it compares stored fields against all fields.

`AnyStoresIn` decides whether rows get opened at all. It should pass false for whole rows. Otherwise a grid whose only writable cells are the fixed label cells would open rows and fill them with nothing but labels.

Tests should cover these cases:
- A drop over a covered cell lands at the block's top-left.
- An append drop below a merged last row still appends.
- A whole-row move into a grid with read-only fixed columns writes the labels and reports all.
- A block landing partly on covered cells or hidden columns is reported as a copy, with those cells left untouched.
- A drop onto a grid where only fixed cells are writable opens no rows.
- A read-only normal cell in the landing area makes the drop a copy.